The package converter tests have grown repetitive and hard to scan. Several tests repeat the same setup just to check one more thing. Loop failures are labelled with ad-hoc streamed messages. Folder contents are compared as one newline-joined string. A few checks test internal helpers or run-to-run stability rather than the converter's observable behaviour. I want a leaner suite that still pins the on-disk layout (with and without an icon), the argument and input rejection rules, permissions, symlink handling and whole-file reading. Each failure should clearly name its case, so the suite stays cheap to read and maintain.

The converter tests currently split closely related checks into separate cases. LayoutWithoutIcon and LayoutWithIcon each write the same 1024-byte program and then inspect a header. FinishedPackageHasPlainCreatePermissions and WritesThroughASymbolicLinkToItsTarget each rewrite a 10-byte program before converting. Inside loops, the tests attach context by streaming `<< icon` or `<< "input of " << ...` onto individual assertions. That means some assertions in the same iteration carry no label at all. ReplacesTheProgramWhenInputAndOutputAreTheSameFile compares `folder_listing(dir)` against `"prog.exe\n"`, which ties the check to a string format rather than to the set of names.

I fold the paired tests into one each. LayoutWithoutAndWithIcon first converts with no icon and checks the full header: magic, version 6, flags, the 1536-byte size, the 1532-byte CRC coverage and the zeroed reserved bytes. It then reconverts with the 766-byte icon and rechecks flags, icon offset 512, sizes, placement and CRC. For that, `file`, `h` and `covered` lose their `const` and get reassigned. PlainCreatePermissionsAndSymbolicLinksKept compares permissions first. It then removes the produced package before planting a symlink in its place. The remove matters: without it, `create_symlink` would fail on the existing file.

For loop context I use SCOPED_TRACE at the top of each iteration, so every assertion in that iteration reports which icon path or input length was involved. The two `QOR_ERR_IO` cases, a missing program and a folder passed as the program, become a small loop over both paths with the reason kept as a comment. The folder check switches to `folder_names(dir)` compared against a `names` vector. I add that alias at the top and drop the `fresh_folder` using-declaration in favour of qualified calls. The helper call `folder_names` appears in the sibling fault-injection test file too, so the support code probably provides it. I still need to confirm that.

ReadFileAll becomes PackageHelpers.ReadFileAllReturnsWholeContentOrNothing. It is a table of the 70000-byte random file and the empty file, each read through `qpa_read_file_all` and compared to its expected content. I seed `size` with 99, so the empty case proves the function actually writes zero rather than leaving a stale value. The missing-file `nullptr` check stays.

Some checks go away: the null-input and null-output `QOR_ERR_INVALID_ARG` calls, TwoRunsDifferOnlyInTimeAndChecksum, and the `qpa_strncpy_safe` test. The null-name check now runs before any program is written. So it also pins down that argument validation happens before the input is opened, which is the order it must have to still return `QOR_ERR_INVALID_ARG`. Dropping the other coverage is a real loss unless it lives elsewhere. Before settling, I want to look at whether other test files exercise null paths and text truncation. TextsAreCutToTheirFieldsAndZeroPadded likely still covers the truncation behaviour through the converter.

What the tests should pin down stays the same: byte-exact layouts and offsets, CRC coverage that excludes its own field, no icon for empty, missing or directory icons, rejection of non-MZ input without leaving a package behind, same-file replacement leaving only `prog.exe`, plain create permissions, writing through a symlink to its 522-byte target, and whole-or-nothing reads. The sibling fault-injection and package files are being tightened the same way, so helper usage should stay consistent across them.